The popup dialogs are being split out of the single popup view into one class per dialog. Today only one test pins Return handling, and it covers a single dialog. I want coverage for every sheet the popup can show. Return should press exactly the dialog's marked button: Next on the tour, Save on the two save sheets and on close and replace. On overwrite, load, rules, borders, export and error, Return should do nothing and leave the sheet open. Without this, the refactor could silently drop or duplicate a default button.

Right now PopupView builds every dialog itself and keeps a `default_` pointer to the button that Return presses. I'm moving that into separate dialog classes built through `dialogFor`, where a button is marked with `DialogButton::Role::marked`. That gives each dialog a new way to get its Return behaviour wrong. The existing test only checks that Escape doesn't dismiss and that the default button takes Return. So I want one table-driven test that walks all eleven sheets, including both "close" and "replace", since they share `UnsavedChangesDialog`, and both "save" and "pattern", since they share `SaveDialog`.

For each case I'll set the sheet and assert that the dialog is shown. Then I'll connect to `clicked` on every QPushButton in the dialog, recording the button's text at connect time. The tour's marked button has empty text in the constructor and gets it later, but it should read "Next" once the store has been read. I'll send Return to `view->root.popup()`, then reset the sheet to none. The key check is that exactly one press happens and it is the marked label, not just that something was pressed. For the unmarked cases I'll also assert the sheet is unchanged, because Return must not quietly close or advance anything. `SCOPED_TRACE` names the failing sheet. The test needs a QPushButton include.